The connection dialog works out its geometry inside its draw call. That call clamps the scroll, places the card, the engine options, the field rectangles and the text inputs, and also reads the theme's spacing to size the form. As a result, hit testing, focus scrolling and input placement depend on a draw having happened, and a frame's draw is not side-effect free. Geometry should be settled during the app's layout pass, and drawing should only paint what layout decided. The app's check that drawing changes no state should cover the dialog too.

Right now `ConnectionDialog::draw` does everything. It computes the form height from `theme.dialog_metric` and `theme.badge_size`, clamps `scroll_y`, and sets `card_rect` and a local form rect. It rebuilds `engine_option_rects` and `field_rects`, pushes rectangles into each `TextInput`, and paints in between. Event handling, `scroll_into_view` and `stop_rect` all rely on "as last drawn" rectangles. So any state read between a layout and a draw is stale, and drawing mutates the widget. The app already has a pattern for this. `update_metrics` reads the theme, `apply_layout` places things, and a state tuple is compared to confirm that drawing leaves things alone.

I'll split the work the same way. A metrics step caches the two form heights from the theme. A layout step takes the window and sets `scroll_y`, `card_rect`, the button and checkbox rects, the engine and field rects, the inputs' layouts and a stored `form_rect_`. That rect is kept as a member so draw can position text relative to the scrolled form without recomputing. Draw then reads only these fields. The heights get defaults so that a layout before any metrics call still produces something sane. I'll also expose the laid-out fields as a tuple so the app can fold them into its existing draw-invariance state. That means `DbClientApp::update_metrics` forwards the theme, and `apply_layout` calls the dialog's layout with `root_rect` when the dialog is open. Draw probably keeps painting through a painter with the transform. The comments should say "as last laid out" rather than "as last drawn".

Tests need to reproduce a frame: metrics, then layout, then draw. The short-window scrolling test moves onto a shared helper that takes the window. A good pin is that the laid-out state is identical before and after `draw`, including in a short window where scroll clamping matters.